The style-generation test that checks a photo gives the same style twice only ever runs on a tiny 120×80 coffee bitmap. That is too small and too uniform to be a convincing check of a real photograph, and the pixel total it checks is hard-coded to 120 × 80. When the command-line tool is part of the build, this test should use a full-size sample photograph read through the tool's image reader. It should still fall back to the small bitmap otherwise. It should also confirm that the resulting style has more than one colour pocket.

Right now PhotoGivesTheSameStyleTwice loads coffee_120x80.bmp from the test-data directory with LoadDIB. It calls GenStyle twice and compares the bytes it fetches, checks that Preprocessed gives the same result, and checks that LiveHandles does not leak. It then parses the buffer into a ccColorPocketArray and checks that the pocket pixel counts add up to 120 * 80. At the end it releases the handle with hv::FreeHandle, because the library allocated it. A 120×80 image barely exercises the reduction, so I want a real sample photo whenever the CLI binary's image reader (hvio::ReadImage in imageio.h) is linked, which HUEVANE_CLI_BINARY signals. Otherwise the test should keep using the small bitmap.

The two sources allocate their handles differently. ReadImage probably returns plain GlobalAlloc memory, which needs GlobalFree. LoadDIB's handle comes from the library and has to go through hv::FreeHandle. I could put #ifdefs throughout the test body, but a small RAII struct in an anonymous namespace keeps the test readable. It picks the source, records the pixel count, and frees the handle the matching way in its destructor. With the destructor in place, an ASSERT that returns early no longer leaks the handle, which the present code does leak. The include of imageio.h has to be guarded the same way. The sample path relies on a HUEVANE_SAMPLES definition that the build probably needs to provide, along with the CLI define, so I should check the build files.

I read the pixel count from the DIB's BITMAPINFOHEADER as biWidth * biHeight, widened to long long. That replaces the hard-coded 120 * 80, so the sum check works for any image size. If the load fails, the constructor returns before locking anything and leaves dib null, so the ASSERT_NE catches it cleanly. I am assuming the header height is positive, meaning a bottom-up DIB. If the reader ever produces a top-down image with a negative height, the product turns negative and the check fails. That would need a look.

The test should keep pinning down that the style is deterministic across calls and identical to the Preprocessed result, and that no handles leak. It should also pin down that the parsed length matches len - 4 and that the pocket pixels sum to the image's true pixel count. I am adding a check that there is more than one pocket, so a degenerate single-colour result does not pass on a real photograph.